The three spacing setters on the reading view (line, letter and word spacing) each carry their own copy of the same steps. Each clamps the percent, announces it, stops if nothing changed, then stores it, reapplies the font and refreshes. Keeping three copies in step is error-prone: a fix or a new step added to one can be missed in the others. I want the shared behaviour written once while each setter keeps its own limits, settings key and announcement. Users should see no difference.

Today SetLineSpacing, SetLetterSpacing and SetWordSpacing follow the same sequence. Each clamps the incoming percent to its own ViewSettings minimum and maximum and calls Tell with its ViewMessage. It returns early if the value equals the current field in m_view. Otherwise it assigns the field, calls Store with its ViewKeys key, then runs ApplyFont and Refresh. Only four things differ between them: the m_view member, the key, the message and the clamp bounds.

I plan to add a private helper, SetSpacing, that takes a reference to the option field, the key, the message and the already-clamped percent. Clamping stays in each public setter because the bounds are per-setter, and passing them into the helper would only lengthen its signature. A reference to the int field is simpler than a pointer-to-member or a lambda, and it keeps the assignment direct. The order has to stay exactly as it is now. Tell runs before the equality check, so the value is still announced when it does not change. Store, ApplyFont and Refresh run only when it does change. The helper needs a declaration with a short comment in the private section of the header next to ApplyFont.

One edge case is an out-of-range input. It must still be clamped before both the announcement and the comparison, and computing the clamp inline as the argument keeps that true. A test should check three things for each of the three setters. An out-of-range value is stored and announced at the bound. Setting the current value again still announces it but does not store it. A changed value stores under the right key and does not touch the other two spacings, which would catch wiring the wrong field to the wrong key.